Two problems with how patterns are expanded before compiling. First, a dictionary entry can absorb the last character of a run that is followed by "*", "+" or "?". With an entry abc→xyz, "abc+" becomes "(abc|xyz)+", which repeats the whole word instead of just the c, so the pattern's meaning changes. Second, code page 932 holds some characters under more than one code (for example ≒ at 0x81E0 and 0x8790), and a pattern written with one code misses text that uses the other. I want an opt-in option that makes each such character match all of its codes. Characters written as numeric escapes should stay exact.

Process splits the token list into runs of retk_Char and walks each run. It calls the find function on the span from i to the run's end, j. When that finds an entry, it appends ReplaceStr and jumps ahead. Otherwise it copies the token's text. The lookup never considers what follows the run, so a "+" after "abc" ends up after a parenthesised alternation of the whole word. A postfix operator binds only the single preceding character, so the expansion silently changes what is repeated. This affects both the synonym dictionaries and the fuzzy pass, because both go through Process.

The fix that fits the existing loop is to look at the token at j. If it is retk_Star, retk_Plus or retk_QMark, I run the same greedy loop twice: first up to j-1, then up to j. The second round then sees only the bound character by itself, so only a one-character entry can replace it. That keeps "^abc+$" unchanged with abc→xyz. With an extra c→C entry it becomes "^ab(c|C)+$". "abcd+" still expands the word, and "(abc)+" is fine because the parenthesis ends the run. For the fuzzy pass, "が+" is a single character and still expands as a whole. "ｶﾞ+" has to keep the voiced mark as its own repeated unit. I prefer this to post-checking each match's end, because it reuses the loop unchanged.

For duplicate codes I add a separate pass that runs last, after synonyms and fuzzy. That way characters the fuzzy dictionary inserts are widened too. For example, "1" yields Ⅰ, which has two codes. Run currently resets the scanner to the processed string only after the synonym pass. The fuzzy pass now needs the same reset, so the new pass tokenises its output.

The new pass rebuilds the token list. It tracks whether it is inside a bracket expression by watching retk_LBra/retk_LBraNeg and retk_RBra, and copies each token's source text, which is indexed 1-based. It skips the final retk_End entry, whose span is empty. For a retk_Char whose text does not start with a backslash followed by 'x' or an octal digit, it asks Cp932Equivalents for the full list of codes. Outside brackets the character becomes a bracket set of all its codes. A bracket set is still one atom, so a following "+" keeps its meaning. All these codes are double-byte, so none needs escaping there. Inside brackets it keeps the written character and appends the other codes.

Edge cases. An escaped character like "\≒" is still a plain character and gets widened. A range such as "[≒-≒']" must stay as written. I expect the range endpoints not to come through as retk_Char here, but the scanner's tokens for ranges still need a look. "\x8790" and its octal form stay exact. An empty pattern gives an empty result. Characters with a single code, like あ, pass through unchanged.

Tests should pin down that operator-bound characters are never absorbed, across synonym-only, mixed-entry and fuzzy cases. They should also cover the equivalence pass: bare characters, a trailing "+", an escaped character, positive and negated brackets, a range, hex and octal escapes, an empty pattern, and the combination after the fuzzy pass, which checks the new scanner reset.